The daemon's write queue is shared by every user, and that causes two problems. First, one user who floods it with adds can fill all 5000 places, and then everybody else's events are dropped. Second, a user whose recent database is locked by another program can stall writes for all users. Clears also run in the request's thread, so they do not stay in order with that user's queued adds. Each user should get a bounded share of the queue. A held database should delay only its owner's writes, and a list should not wait indefinitely on it.

Today the store header promises that adds are queued and written by one writer thread in batched transactions, while lists and clears run in the request's thread. The queue holds up to kQueueLimit (5000) items. An add beyond that is dropped with the "over queue size" warning. The writer's take_batch takes the head item and up to 499 more of the same user. Nothing limits how much of the queue one user can take, so one user's flood starves the others. The code as it stands has nothing for a busy database either. If the writer blocks on it, everyone waits. A clear that runs at once can also land before adds the same user queued earlier.

My plan is to add kUserQueueLimit at a fifth of kQueueLimit, which is 1000, and check both limits at enqueue with the same warning. Clears go into the same queue as a variant next to items, so each one runs in its place among its user's writes and is dropped like an add when it does not fit. For a held database, the writer uses a short busy wait per try, records the user as held, and skips that user's writes until a retry time. It gives up on the batch after a longer timeout. A list gets a longer busy wait and then answers "[]". The pending counts include the batch in the writer's hand, so a batch that gets put back never takes a place already given to someone else. The header comments need rewording to match.

The test should fill one user to 1000 and check that the next add is dropped and warned about. It should then confirm that another user's add still goes through, fill several users until the total reaches 5000, and check that the second warning appears. The inserts each user ends up with should be checked through MAX(id).